The pty round-trip benchmark is supposed to be the floor that exchange timings are compared against, but it measures too little. Today it writes the longest frame on the kiosk's side and reads it back on the board's side within a single thread, with no hand-off to another party. A real exchange crosses the pseudo-terminal in both directions, with a different thread answering on the board's side. The floor should include that cost, so the comparison against the exchange benchmark is fair. The bare single-thread pty cost should still be reported next to it for reference.

BM_PtyRoundTrip opens a linkpeer::Pty and attaches a usb_serial to its slave path. In one thread it then pushes LINE_MAX bytes of 0x5A from the kiosk's side and reads them back. The comment calls this "what any exchange costs at least," but that is not quite right. An exchange has a separate party on the board's side that wakes up, reads, and answers. Each of those hand-offs costs scheduler and wake-up latency, and the one-thread version never pays for them. So the gap between this floor and BM_Exchange overstates what the protocol itself costs.

I want the floor to be a raw echo running on its own thread. It reads whatever arrives on pty.master and writes it back through pty.write straight away, with no framing and no parsing. The benchmark thread writes the line on serial->fd and calls readExactly for the same count. That gives the same pair of pty directions and the same thread switches as an exchange, minus the protocol work. I could have reused linkpeer's own responder, but that would bring protocol logic into the floor and defeat its purpose. A bare thread with poll is the smallest thing that still has a hand-off. I keep the old single-thread body as BM_PtyRoundTripOneThread, because the bare pty cost is still useful to show how much of the floor comes from the thread hand-off.

Shutdown needs care. The echo thread blocks in poll with no timeout. The destructor has to wake it, so I poll a self-pipe alongside the master and return once the pipe becomes readable. The destructor writes one byte to the pipe, joins the thread, then closes both ends. Because the thread has been joined before the pipes close, the thread never polls a closed fd. The echo may receive the 257 bytes in several pieces. That is fine: it echoes each piece as it comes, and readExactly keeps reading until it has the full count. The write on serial->fd is still checked for a short write. The object order matters. Pty has to outlive the echo, so the echo is declared after it. Because it is destroyed before the Pty, the thread has stopped before the Pty is destroyed.

Both benchmarks keep UseRealTime, since wall time is what a cross-thread round trip costs. Nothing outside this file should need to change. If the benchmarks are listed anywhere, the new name should be checked there. Judging by eye, the two-thread floor should come out above the one-thread figure and below BM_Exchange.